A peer that sends its next request as soon as it receives an answer can be refused or counted as still busy, because its earlier request still counts against its share for a short while. The peer's share should already match what the answer says when the answer arrives, so prompt follow-up requests are handled correctly.

Right now runJob copies request->route into a local, calls trelCompleteDeferred with the result, and only afterwards takes gStateLock and removes the matching entry (by trelSameOwner) from gRoutesUnderWay. Completing the deferred is the point where the answer goes back to the peer. That leaves a window: a fast peer can send its next request before the erase runs, and the scheduler still sees the old route as under way for that owner. I want to reverse the order. I take the lock in its own scope, erase the entry, let the lock go, and then complete the deferred. Doing the completion outside the lock also keeps any work that trelCompleteDeferred triggers from running while gStateLock is held, so I won't move it inside the lock.

Because the erase now runs before trelCompleteDeferred, I can match on request->route directly and drop the local copy. If no entry matches, the erase is skipped just as before. A test should have a peer send a new request as soon as the answer is delivered and check that the request is not refused or counted against its share because of the earlier one.